The user-facing messages from the command code are written inline in several places and in mixed encodings. Some are UTF-16 literals, such as the "sheet is full" refusal in enterLine, and some are Windows-1252 literals. Gather these texts in one place so they can be reviewed and kept consistent. What the user sees should not change.

Right now enterLine refuses entry on a full sheet by passing a hard-coded UTF-16 literal to refuseEnter. The literal says a proof has at most 99 lines. Elsewhere, window_data builds its "no integer in field" message from UTF-16 pieces joined around numberText, and the hint code passes Windows-1252 literals to sayInComment. The same kind of text is spelled three ways across three files. That makes the wording hard to audit, and the "99" is typed into a string next to a MaxLines check.

I want one shared header of command texts, stored in Windows-1252 like most of the codebase. Call sites that need UTF-16 convert with windows1252ToUtf16, as enterLine will do for the sheet-full refusal. I considered keeping UTF-16 as the canonical form, but the comment path takes Windows-1252, so that form suits more callers. The n >= MaxLines guard and its assert stay as they are. One point still needs a look: whether the stored text keeps the number 99 or derives it from MaxLines. A test should check that the refusal text, including the umlaut, comes through the conversion unchanged.